Writing pixels into a 1-bit image does not behave the way callers expect. An even value such as 2 or 0x100 should switch a pixel on, but probably does not today. Writing a new value over an already-set pixel also needs to replace it cleanly, without disturbing neighbouring pixels in the same byte. For 1-bit images, any non-zero value should set the pixel and zero should clear it. For other depths, the value should still be cut down to what the pixel cell can hold. The tests should pin this down.

The parameterised test in PixelValues only ever writes into a freshly zeroed row. Because of that, it cannot tell a proper read-modify-write from one that merely ORs bits in. Its 1-bit cases are also only 1 and 5, which are both odd. So a SetPixels that keeps only the low bit of the value would pass, and so would one that never clears a bit. From the intended rule, I suspect the 1-bit path currently masks the value with 1, so 2 or 0x100 comes out as 0. That needs a look in SetPixels itself. I want the 1-bit rule to be "non-zero means on" rather than "low bit". For a monochrome cell that is what callers mean. The 4-bit case keeps its truncation: 17 reads back as 1 and 16 reads back as 0, so the two depths intentionally differ.

To exercise overwriting, I give PixelCase two defaulted fields: a value written first and the value expected back from it. Pixels 0, 1, 2, 7 and 8 get pre-filled. Then 0, 1, 7 and 8 are overwritten, and pixel 2 must still read the pre-filled value. Pixel 3, which is never written, must still read 0, and row 0 must stay 0. The defaults are zero, so the existing cases keep their meaning. Width 9 makes x=7 and x=8 straddle a byte boundary at 1 bit.

The new cases are: 2 and 0x100 written to 1-bit; 0 written over a set 1-bit pixel, which must read 0; 2 written over a set bit; and 16 written over 15 at 4 bits, which must read 0 and shows that the old nibble is cleared. I add a short comment stating the 1-bit rule. The corresponding fix to SetPixels has to follow.